When no window manager is running, the keyboard can get lost. If the About box opens at a moment when none of the program's windows has the keyboard, closing it leaves the keyboard nowhere. This happens, for instance, just after another box has closed and the X server dropped the focus. The keyboard should land back on the page's Help button. The same applies to the password prompt that follows a list worker's question: it must take the keyboard even when no window had it. Keyboard-only users are otherwise stranded. The focus tests should cover both situations.

Today `CWizardPage::OnBnClickedHelp` builds a default `CKeyboardReturn` before calling `theApp.ShowAboutBox()`. Probably that object remembers whichever window is active when it is built and hands the keyboard back to it afterwards. The focus tests only reach About by clicking Help and picking the entry from the popup. On that path the page always has the keyboard when the box opens, so the tests pass. They never exercise the case where nothing is active.

That case is real without a window manager. When the window holding the input focus is unmapped, the X server moves the focus away before the program gives it to another window, and Qt then reports no active window. If the About command runs in that gap, the default `CKeyboardReturn` has nothing to return to. The product fix is to pass the page itself, `CKeyboardReturn(this)`, so the return target no longer depends on timing. I need a test that reaches this state deterministically rather than hoping for the race. So I add a `FocusRootWindow` helper next to `InputFocusWindow`. It finds the root through the xcb connection Qt already holds and focuses it with `xdotool windowfocus --sync`. That is exactly where the server puts the focus after an unmap.

In the test file, a small wrapper takes the keyboard away. It first calls `QGuiApplication::sync()`, so that an activation request still in flight lands before I steal the focus rather than after. Then it focuses the root and waits until `QApplication::activeWindow()` is null, reporting which window kept the keyboard if it does not drop. It does nothing when a window manager is present. A window manager gives the keyboard to a window at once, so the state cannot arise, and forcing it would only fight the manager.

`ShowAboutAndCloseItByKeyboard` keeps its existing keyboard round trip, and then adds a second round. It takes the keyboard away and arranges for the next `CVarneloAboutDlg` to be rejected. It then calls `OnBnClickedHelp(CWizardPage::kCommandAbout)` directly and expects the Help button to have the keyboard again. I call the handler directly instead of clicking, because a pointer click would activate the page and undo the very state under test. The helper therefore needs the `CWizardPage*` and the window manager parameter, so its signature and its caller in the one-file road change accordingly.

The batch road gets the same treatment at the point where it matters. The answer callback shows the real ownerless message box, then takes the keyboard away before returning. The prompt that follows must therefore find the keyboard with no window holding it. Whether the prompt already copes with that, or needs a fix of its own elsewhere, still needs a look. The test pins it down either way.

While touching these waits, I notice that every `WaitFor` in the file passes the same `kSettleMs`. The new waits would need it too. I drop the constant and rely on `WaitFor`'s own default, which is probably meant to be the settling time anyway; I should check that it is long enough. This keeps one timeout policy for the helpers rather than a second copy in this file. What the tests must pin down is where the keyboard ends up. After About closes from a focus-less start, it must be on `m_btnHelp`. After the worker's box, the prompt must still be answerable by keyboard, and both must hold in every run, not only in the no-window-manager run where the loss actually occurs.